When the echo service can't start, all it hands back is an English cause and remedy. The Chinese UI can't turn that into its own message, because it doesn't know which failure happened, which helper path was tried, where the helper should be installed, or what the helper or system actually said.

A zero from IcmpSendEcho is also ambiguous: it doesn't say whether the host stayed silent or our own service broke. And if the helper dies and can't be restarted mid-measurement, the user is never told.

We need start-up failures reported as a kind, with the path and detail. Each failed call should say whether it was the host or the service. A lost helper should be reported once per outage.

Today StartEchoService returns a status with ok, cause and remedy, and callers only learn what went wrong from English text. The current tests look for "not found" or "did not report ready" inside cause. A failed IcmpSendEcho just returns 0. That zero covers several different things: a "noreply" from the helper, an address we refuse to send to such as 0.0.0.0 or 255.255.255.255, a helper that has exited, and a null handle. The dialog has no way to tell a silent host apart from a broken service.

The UI's string table wants to build its own sentences for each failure: permission, a helper error, silence, a garbled greeting, not found, cannot run, and a system failure such as a socket pair that can't be created. It fills in the helper's path, the install location and the raw detail. Scraping those back out of English prose would be brittle. So the status should carry a failure kind, the path that was tried, the install path, and the detail verbatim. cause and remedy stay as they are for logs. For a "fail permission" greeting, detail is the helper's own words after the keyword. A "fail error" greeting becomes kError with its text. Any other first line is kGarbled, with the whole line kept. A helper that exits without speaking is kSilent, with an empty detail.

For individual calls I plan to add a last-failure query in the spirit of the Win32 API that IcmpSendEcho mirrors, rather than change its return value. The rule is that it is kNone after a reply, and that includes router errors, which are replies. It is kNoReply when the network is the reason. That covers "noreply", a "failed" answer where the kernel would not send the packet (for example, network unreachable), and addresses we never send to. It is kService when the fault is ours: an "invalid" answer refusing our request, a helper that ends, a null handle, or a service that can't start. The fake helper script needs two more addresses to produce "failed" and "invalid" lines. The real helper probably emits these already, but the parsing still needs a look.

An outage handler covers a helper that vanishes during a run. The next call tries to start a new one, fails, and waits a short pause before it tries again. The handler must fire on the first call that finds the service unstartable, not on every retry. Once a helper starts again the report is re-armed, so a second outage is reported again. A failing StartEchoService must not go to the handler, because its caller already shows that failure in the start-up box. Sending it to both would show two boxes.

Edge cases: the detail can contain anything the helper prints, including "%2", so the UI has to substitute it literally. The test for a missing helper should confirm the path is reported exactly as set and that installPath is never empty.

The tests should pin the kind, path and detail for each start-up case, including a table of greetings. They should pin the per-call classification in an address table, and check that a successful send resets the last failure to kNone. The outage test swaps in a missing path, stops the service, and makes three attempts spaced past the retry pause. It expects exactly one report per outage, with kNotFound and the missing path. It restores the working helper, repeats the outage, and finally checks that a failing StartEchoService leaves the report count at two. The handler must be cleared at the end so later tests are unaffected.